The benchmark file measures the BGRA-to-NV12 conversion only as the bare kernel on one thread and through libyuv. It does not measure it the way the encoder runs it, which is through the device context's dispatch. Now that a dispatch can split the conversion into row bands across several threads, we need a 1080p benchmark of that path with the thread count as a parameter. It should cover one thread and two threads at least. That lets us check that banding pays off, and see what it costs next to the single-threaded kernel and libyuv.

The benchmark file has a 1080p kernel benchmark that calls the conversion directly on one thread, plus a libyuv comparison. Dispatch in DeviceContext no longer simply forwards to the kernel. It asks the kernel for its row count and caps the bands at Threads() and at rows divided by kMinBandRows. It then runs the bands on a WorkerPool, with the calling thread taking part, and returns the first failing band's result. None of this is covered by a timing today, so I want a benchmark that goes through a real gfx::Device. It will create the BGRA frame from TestPattern, an R8 luma texture and a half-size R8G8 chroma texture, and compile "BgraToNv12" by name so it goes through the same registry the encoder uses.

The thread count comes from state.range(0) and is passed to SetParallelism, which clamps it to between 1 and 4 and resets the pool. I call it once before the loop, so pool creation lands in the first timed iteration, and Google Benchmark's repeated iterations should amortise that. I use Arg(1) and Arg(2) rather than relying on hardware_concurrency. That keeps results comparable across machines, and the 1-thread run shows what Dispatch adds on top of the raw kernel. UseRealTime matters here. CPU time of the main thread alone would under-report work done on pool threads, and wall time is what the encoder feels. At 1080p there are 540 row pairs, comfortably above the minimum band size, so two threads really do split the work.

If Dispatch returns anything but kOk, I call SkipWithError and break so a broken setup doesn't report a bogus time. The other setup calls go unchecked, which is acceptable for a benchmark. I need to include the Device header, and I'll put the benchmark in its own anonymous namespace block. Whether banding gives the same output is already pinned by the device test that compares banded output with a one-piece run.